When a file ends on a channel and no automatic switch takes over, the host's end-of-file event fires as soon as the decoder reaches the end. The output still holds that file's last pictures and sound, which the card plays several frames later, so a host that closes the card on the event cuts the end of the file. The event should fire only once those last frames are actually on air. Separately, the host closes the end-of-file event handle without the API lock, and the engine may still set or reset that closed handle afterwards. Closing the event must stop the engine from touching it.

Today `MediaMonitorThread` polls the player for an end of file. When one comes and `m_bAutoSwitch` is set, it calls `SwitchToNext(true)` and ignores the result. Either way it then calls `m_pMediaPlayer->SignalEndOfFile()` at once. After a switch that works, that timing is right: the next file goes on air after everything the ended one queued. Without a switch it is too early. The render queues still hold the file's last pictures and blocks, and the video output thread writes a picture up to eight frames ahead. A host that closes the card when the event arrives loses those frames. A failed automatic switch also signals immediately today, which has the same problem.

I'll signal right away only when the automatic switch succeeds. In every other case I'll mark the end as pending and let each monitor pass test whether it has reached air. I considered blocking inside the monitor until the output drains. I rejected that because the monitor holds `m_csCommand` and loops on `kMonitorPeriodMs`, so a non-blocking check on each pass fits better.

The check works in two steps. First, the `m_qFilled` queues of the render channel now on air must both be empty. That means the video channel `m_nVideoChannel` and the audio channel `m_nAudioChannel`, read under `m_csSettings` and counted with the queue peek helper. Once both are empty, I note the card time from `OutputClock` plus ten frames, or two frames in simulation. The video thread takes a picture for the frame after the present one at the latest and writes it eight frames on, so after ten frames the last picture has been on air for a whole frame. Without a card nothing is written ahead. When the clock passes that mark, I clear the flag and signal. The "queues empty" flag keeps me from moving the deadline forward on later passes.

A pending end must not outlive a fresh start. `SetTimeBase` runs for play, seek and switch, so I'll clear the pending flag there. The new state is documented as living under `m_csCommand`, and `SetTimeBase` clears the flag before it takes `m_csSettings`. Whether every caller of `SetTimeBase` holds `m_csCommand` still needs a look.

For the handle, `InitialEndOfFilePlaybackEvent` currently stores `m_hEndOfFileEvent` and hands it to the player with no lock. The monitor sets the event and the switch resets it while holding `m_csCommand`. So I'll store the handle under `m_csCommand`, and add a public method that, under the same lock, forgets the handle in the engine and in the player. It returns 1 only for the engine's own event. For nullptr or any other handle it returns 0 and changes nothing. After that, a switch fails as it would with no event. The exported close function must call this method before it closes the handle, and that still needs doing in the exports.

The tests should cover these points. With a fake player, forgetting another handle or nullptr changes nothing, and an end still sets the real event. After the event is forgotten, forgetting it a second time returns 0, an end of file leaves the event unset, and `MediaSwitch` returns 0 with only `ResetEndOfFile` called and the event left alone. The test helper that ends a file has to wait until the pending flag clears. At the exports, closing the event should leave the controller's event nullptr. On a real card, the event must be set only after the file's last picture has played.